Two problems with the reading log box. First, if I select all and delete, or delete from the first line on, the old lines that were moved out of sight come back when I save. They were the start of the log I just deleted, so they should be gone. Second, saving should go through the shared file-replacing routine used elsewhere, which writes in place when the folder refuses a new file and keeps hard links together. For that, the box's saved bytes need to come out as a stream of pieces rather than only as writes to a device.

Right now, old lines move into store_ by moveOldLinesToStore, and writeTo always writes them first, whatever the user has done to the box. The document has no idea the store exists, so deleting from position 0 leaves the hidden head of the log behind. I'll hook QTextDocument::contentsChange and clear store_ whenever an edit removes characters starting at position 0. The catch is that the box edits itself too: resetTo's clear() and moving lines to the store change the document from the top, and appendLine adds at the end. So I'll set an editingItself_ flag with QScopedValueRollback around those calls, and only edits made by the user clear the store. I still need to confirm that every place where the box edits itself runs under that flag, including moveOldLinesToStore when it is called outside appendLine. Tests should cover: select-all-delete followed by save writes no stored lines; deleting the first line clears the store; deleting in the middle keeps it; appending a line keeps it.

For saving, I'll split writeTo into forEachSavedChunk, which hands each piece to a callback. main_window can then give the bytes to ReplaceFileContent, which takes a producer. A write failure inside that callback has to stop the whole walk. writeTo does this by throwing a local type and turning it into a false return, while ReplaceFileContent lets its own FileWriteError pass straight through. The CR LF placement and the skipped empty last block should stay the same as before.